While a speech model is being downloaded and unpacked, nothing else can tell that the install is running. The model list shows only finished models. A second process that wants the same locale, such as a follower waiting for a model, therefore either sees nothing or sees the old model, and it cannot wait for the new one. Listing the models should also show each locale whose install is currently in progress, with its target folder. This must include a locale's first install, when no folder exists yet. An install that crashed and left its hidden folder behind must not count as running.

Today installedSphinxModels walks the non-hidden folders under the root and returns only those where sphinxModelIn finds a complete model. Installs unpack into a hidden sibling folder named a dot, the locale, and six random characters. That folder is skipped on purpose, so an install in progress leaves no trace in the listing. The install side is moving to a begin/finish object that holds a QLockFile inside that staging folder for the whole download and unpack. The lock is what lets this file tell a running install from a leftover one. I am adding the shared lock name here, sphinxInstallLockName, so both sides agree on it.

Checking the staging folder alone would be wrong. A crashed install leaves its folder, and, given the per-file comment, probably its lock file too. So holdsLiveLock first checks that the lock file exists. It then tries tryLock(0). If the lock is taken, the owner is dead or stale, so I unlock and report no install. Only LockFailedError, meaning another live process holds it, counts as running. sphinxInstallRunning matches the staging pattern against the target's folder name in its parent directory. Each model entry is preceded by its locale's running install, if any, with installing set, as the header comment promises.

First installs have no target folder, so a second scan matches any ".*-??????" hidden directory. It strips the dot and the seven-character suffix to get the folder name, then adds an installing entry only if the target does not exist, is not already listed, and holds a live lock. The listing command has to skip or label these entries, since their paths other than the folder are empty. Tests should cover these cases: a staging folder with a lock held by a running install shows up; a first install with no target shows up once; a stale lock is ignored; a replacing install appears just before the existing model.